Request has two Get overloads: one that reports a failure with its kind and text, and another that reports only the message string. The message-only form adds nothing and makes callers choose between them. I want a single way to get a failure's details, with the one caller that uses the message-only form moved over and its tests kept accurate.

Today the message-only Request::Get is a thin wrapper. It calls the Failure overload and moves failure.text into the string it is given. Its only caller that I know of is FetchHelpPage, which keeps just the message. So I can drop the overload and have FetchHelpPage pass a KorvelSoft::Failure and take its text. Callers see the same message, because the wrapper was already handing back failure.text. I could keep the overload and deprecate it, but with one caller it is simpler to remove it. Removing it also avoids an ambiguous call if someone passes a plain nullptr.

The test FailedRequestsGiveNoneWithTheirReason has a block that makes a second request through the message-only form and compares the two messages. That comparison needed the WithoutFigures helper, because curl's text carries milliseconds and ports that change from one request to the next. Once the overload is gone, both the block and the helper go too. The test still checks the failure kind, a non-empty text and an empty body. I should also search the project for any other callers of the old overload that still pass a std::u16string*, since they would no longer build.